The info tool keeps its own copy of data-file knowledge that belongs in the data-file library. It peeks at the magic number itself by opening the file, reading four bytes and rewinding before the real read. It then picks the header length from that magic, and it has private rules for phase-resolution counts per fringe and the Normal/High/Super names. Any change to the formats or to those rules now has to be made in two places. I want the library to tell a caller a file's format as part of reading it and to own the phase-resolution rules. The info output should stay the same.

Today info_read opens the path with u_fopen_path and reads the first four bytes into file->magic. It treats a short read as acceptable only at end of file, seeks back to the start and calls df_read_stream, then closes the stream. It sets header_bytes to DF_LONG_HEADER when the magic is DF_MAGIC_3 and to DF_SHORT_HEADER otherwise. Alongside that, info_counts_per_fringe maps PhaseRes 0, 1 and anything else to 4096, 32768 and 131072. The text report has phase_res_word, which encodes the same three-way rule as names. The reader already decodes the magic and knows the header length, so all of this is duplicated, and the two copies can drift apart.

I'll have the reader hand the format back from the read itself: the magic, the header format number and the header length in bytes. info_read then becomes a single call with a format out-parameter, and I can drop the manual open, peek and seek. The library also gets the counts-per-fringe and name functions, and they take an int32_t so callers don't depend on PhaseRes being int16_t. info_nm_per_count and the report's PhaseRes line switch to those functions. I prefer this over keeping the peek and only sharing a header-length helper. The peek is the part that duplicates the reader's own check, and other callers probably want the format too. df_read and df_read_stream stay as thin wrappers so existing callers need no edits.

One difference to note: file->magic is now filled only after a successful read, because info_read returns early on error. Before, it was set from the raw bytes even when the read failed. I'll check that no error path in the tool reads file->magic. Tests should cover format 1, 2 and 3 files reporting the right magic and header bytes. They should also cover PhaseRes 0, 1, 2 and an out-of-range value such as 3 producing the same counts, nm per count and names as before.